When frame extraction in the vidsplit window runs out of memory, for example because a frame is too large for what is left, the whole program aborts. Instead, the extraction should stop cleanly, the window should stay usable, and the user should be told "Mémoire insuffisante".

In TFormVidsplit::ExtraireClick the result of extraction.run() goes straight into lastResult_. A std::bad_alloc thrown from inside run() leaves the slot and reaches Qt's event loop, which ends in an abort. If it did not abort, extraction_ would stay set and the buttons would stay in their "running" state. The command-line side now catches bad_alloc around the whole command and prints "vidsplit: Mémoire insuffisante". The window needs the same behaviour, scoped to the extraction. So I wrap only the run() call, and on bad_alloc I reset lastResult_ to a fresh ExtractResult and append the message to its problems. The usual path then runs unchanged: clearing extraction_, re-enabling ExtraireButton, disabling ArreterButton.

A plain catch-all is tempting, but it would hide real logic errors. I catch only std::bad_alloc, which means adding the <new> include. Resetting lastResult_ rather than keeping the previous run's result avoids reporting stale counts. Whatever was written to disk before the failure probably stays there. A test is hard to force here, but ideally it would check that after a bad_alloc the buttons are back in their idle state and the problem text reads "Mémoire insuffisante".